When an alias produces a large output (a long stdout or stderr, or a big collected file or folder), the server holds the whole thing in memory several times over while it builds the HTTP answer. There is also no limit at all, so a command like `yes` can exhaust the server. I want outputs of any size up to the configured `MaxOutputSize` to be answered correctly, without the server keeping each one whole in memory. An output that passes the limit should be refused with a 500 "Output too large". Single-value and multiple-values answers should look exactly as they do today, byte for byte.

Today `completed` gets everything from the execution result `Value`. `source_text` takes stdout, stderr and the return code as text, and looks up a collected file in `file_outputs` as a string. For a single value, a source ending in "/" is base64-decoded back into the folder's archive. For multiple values, every output is copied into a `Mapping` and serialised with `to_json`. Each output therefore exists whole in the result, again as a `std::string`, and a third time inside the JSON body. Nothing bounds its size.

The executor side is being changed to spool outputs as they arrive and to enforce a size limit. Streams go into `Spool` objects, which can live in memory or spill to a file, and are collected into `SpooledOutputs`. So this file has to stop reading outputs from the result and read them from the spools, which `run` passes through from `execute_alias`. The return code still comes from the result. When the executor reports `output_too_large`, `run` should audit it as OUTPUT_TOO_LARGE and answer with `error_response(500, "Output too large")`. That check goes before the generic error path, since the executor has already logged which output went over which limit.

For a single value I look up the spool for the source. `%exitCode` keeps answering with the return code as text. A source that produced nothing gives an empty body, as it did before. If the spool lives in a file, I hand the shared spool to the response as `body_spool` and do not copy it. Otherwise I copy its memory into `body`. A folder whose source ends in "/" is now held as the raw archive, so no decode step is needed. A folder named without the trailing "/" was previously answered as its base64 text, and I keep that by encoding it.

For multiple values, building a `Mapping` would pull everything back into memory. Instead I write the JSON object straight into a new spool, value by value, in parts. Text is escaped with `append_json_string` and the surrounding quotes are stripped per part. A part boundary can cut a UTF-8 sequence, so I carry any incomplete tail (found with `utf8_incomplete_tail`) into the next part, except after the last part. For folders I base64-encode in parts of 48 KiB. That is a multiple of 3, so the concatenated pieces equal one encoding of the whole. The return code is still serialised with `to_json` as a number. Member order and duplicate handling should match what `Mapping::set` probably did: declaration order, a repeated name keeping its first position and taking its last value. That is worth checking against `Mapping`. The body spool's directory comes from the stdout spool when there is one, otherwise "/tmp". The finished body goes out as a spool or as a string depending on `in_file()`.

Other parts have to change alongside this. `Response` needs a `body_spool` field, and the writer that sends responses must be able to stream from it. `executor` must expose `Spool`, `SpooledFile`, `SpooledOutputs::file` and `utf8_incomplete_tail`. The test `Site` needs a way to take extra aliases.

Tests should run against a server with `MaxOutputSize 1M`. One alias prints about 20000 lines of multibyte characters with CRLF endings as a single value, and the body must come back exact. Another prints tabs, quotes and multibyte characters to stdout and tees the same into a file, as multiple values with the exit code. That answer must parse, its strings must equal the expected text, and the code must be a number. A `yes` alias must give 500 "Output too large".